The EDID setting dialog gives the operator no feedback. Pressing Copy or Apply sends a command silently, even when the device is not connected, so nothing shows whether anything happened. After an EDID file upload, the dialog never says the upload finished. The dialog should carry a visible status line. After Copy or Apply it should say what was sent, naming the input and the chosen output or built-in EDID. It should say plainly when nothing was sent because the device is offline. When an upload starts it should say so, and when the upload completes it should announce it with a confirmation box.

Right now on_btnCopy_clicked and on_btnAppInputEDID_clicked hand their command from EdidRules straight to MessageDistance::instance()->sendData and return. Nothing in the dialog changes, and nothing checks the link first. The upload path checks the port, shows the port failure message if needed, and then calls UploadLink::send with the announce header and the file bytes. After that the dialog stays silent.

The device never answers the sender for these commands, so "the command was written" is the most the dialog can honestly report. I want a label under the form, lb_status, word-wrapped and spanning all four grid columns. The frame height grows from 230 to 262 to make room for it. A small helper, sendNow, checks isConnected() on the link. If the link is down it writes "Not sent: the device is not connected" and returns false without sending. Otherwise it sends and writes the caller's message. Copy says "Sent: input %1 takes the EDID of %2" with the output combo's current text. Built-in uses the same form with the built-in EDID's label. Keeping the check in one helper means both buttons behave the same. I considered showing a message box instead, but the dialog already uses those for real failures, and a status line is lighter for routine confirmations.

For the upload, MessageDistance emits si_osdUploadFinish when the upload completes. I connect to it with Qt::QueuedConnection. The finish box runs a modal loop, and running that inside the socket's own handler risks re-entrancy. Queuing pushes it to the next event loop pass.

That signal is global, so other dialogs' uploads could trigger it as well. To guard against that, I set an m_uploading flag and the "Uploading..." status only after the port check passes and just before UploadLink::send. The finish handler returns early unless the flag is set, clears it, updates the label, and builds a DialogConfirm titled with the window title. It runs through m_runDialog when one is set, so tests can record it, and falls back to exec() otherwise. The guard also prevents a second emission from showing a second box.

The header needs a QLabel forward declaration, the m_status and m_uploading members, and declarations for sendNow and showUploadFinished. Its class comment should mention the status line.

Tests should pin down three things. The existing one-piece EDID upload should end with exactly one recorded box, "EDID Setting [Input2]|Uploading Finished", and the label reading "Uploading Finished". A data-driven test should cover copy, built-in, and copy while offline. For each, it checks the label text against the combo's current text. Online, the device receives exactly the expected command (for example {param=Copy_EDID2/3}). Offline, the device receives nothing. In none of these cases should any dialog box be shown.